During a site patrol fetch, the progress gauge repaints itself immediately every time its percentage moves. It bypasses the window's paced drawing, so a run of any length costs about a hundred synchronous repaints, each one waited on by the display server. The gauge should instead update along with the window's normal drawing.

Right now SitepatrolFetchView::setGaugePosition clamps barValue(position) to the gauge's maximum and calls setValue on gagProgress directly. A QProgressBar that sees its percentage change asks for an immediate repaint rather than a scheduled update, which steps outside the window's paced drawing. Over a whole run that means roughly a hundred forced drawings, each of which blocks on the display server. I want one shared place in the form helpers that sets a gauge's value with updates disabled and then re-enables them. Re-enabling makes the bar request an ordinary update, so it gets drawn with the window's next paint.

I'll put this in a helper taking a QProgressBar reference, instead of inlining the toggling here, so other gauges can reuse it. The helper returns early when the value is unchanged, which avoids a pointless update. The existing clamp against maximum() stays in the caller. A test should confirm that value() ends up at the clamped position, and that repeating the same value leaves the bar untouched.